Several behaviours of the edit cycle are not covered by tests, and some cannot be observed through the fake platform at all.

While the editor runs, the program should keep the interface responsive by handling messages before the first wait and after each wait that times out. A work file that stops being the program's own during the edit must not be read back, deleted, or offered for recovery. Each I/O error code should have its exact box text pinned, including the full-stop rule.

When a file written in place fails, the error box should name the kept copy of the old content before the recovery file.

Right now the fake platform's `DispatchMessages` does nothing. `FakeProcess::Wait` returns the single `waitResult` every time it neither fails nor stops. A unit test therefore cannot tell whether the waiting loop pumps messages, or how often. The fake also has only `OpenRead`, so it cannot model a work file that was swapped out from under the program. Its writers either stage a replacement or write the private work file in place. A user's file written in place, with its old content kept elsewhere, has no model.

For the waiting loop, I want a sequence of wait results consumed one by one, with the last one sticking, and a counter of dispatches. The test runs the cases 0, 1 and 5 time-outs followed by an end. Each case needs its own `FakePlatform`, because the sequence is consumed. The case asserts that the wait count and the dispatch count both equal time-outs plus one, meaning one dispatch before the first wait and one after each time-out. It also asserts that the edit still lands in the source with CRLF line endings. The zero case matters because it shows the dispatch before the first wait is not tied to a time-out.

For the foreign work file, the fake's new work-file open refuses paths in a `foreign` set and throws `EForeignWorkFile` carrying "foreign " plus the path. The test has the editor plant content and mark the path foreign. The run should return 1, and the source should stay "keep me". There should be exactly one error box, reading "foreign <work>." with the full stop and no recovery line. The planted work file must still exist unchanged, since deleting or naming a file that is no longer ours would be wrong. The cycle code probably needs to call the work-file open rather than `OpenRead` on the way back, and to skip both the delete and the recovery naming on this error. I still need to check that path.

For the error texts, I am adding rows to the existing full-stop table for codes 2, 3, 4, 5, 100, 101, 106 and 233. Each row pins `InOutErrorMessage(code)` to an exact literal written as escapes, so any drift in the table fails loudly. Code 105 falls back to the generic form ending in "(105)". Its expected box text carries no added full stop after the parenthesis, which the test should keep explicit. The end-to-end filter-mode test expects that same generic 105 text in the box.

For in-place writes, the fake keeps the old content at "<temp>/original-of-<name>". It counts the copy as a create of its own, empties the target, and erases the copy only when `Close` succeeds. It also reports `ReplacesWhole` and `OriginalCopy`. The error box must then carry three parts: the message with its full stop, a line with `texts::kOriginalCopyPrefix` and the copy's path, then `texts::kRecoveryPrefix` and the work path. I am testing `ErrorBoxText` with three arguments directly. I still need to confirm whether that call is a new overload or a defaulted third parameter, and that the two-argument calls elsewhere keep compiling.

I am not trying to cover all of this end to end. Those tests are slow, and the Notepad case needs a display and is skipped without one. The fake lets each rule be pinned exactly and cheaply.